Opening a music stem is slow. Before a stem is trusted, the whole file is decoded once so that a stem cut short is caught, since it would otherwise open fine and stop early, ending the game with no word. For plain wave stems this full decode is wasted work. The header and chunk layout already tell whether the sound data is all there. A wave stem should be judged quickly from its chunk headers, and it should still be refused with the same one-line reason when cut short. Other formats keep the slow full decode.

Today StreamedTrack::openFromFile calls decodesToItsEnd, which decodes every sample through sf::InputSoundFile and compares the count with getSampleCount. Only after that does it open the music by path. A wave file is RIFF, then a size, then WAVE, then chunks. Each chunk has a four-byte tag and a little-endian 32-bit length, and is padded to an even length. So I can walk the chunks to the "data" chunk and check that its declared length fits inside the stream's size. That is a few small reads instead of a full decode.

I'll give this a public free function, checkWaveLength, taking an sf::InputStream so tests can feed it a MemoryInputStream. It returns one of three answers: Whole, CutShort, or NotWave when the file can't be read this way. NotWave falls back to decoding. The edge cases are a stream under 12 bytes, a missing RIFF or WAVE tag, odd chunk lengths that need their pad byte skipped, trailing bytes after the data chunk (fine), a huge declared length such as 0xffffffff, which I hold in a 64-bit int so the sum can't wrap, and a file cut before any data chunk appears. That last one counts as CutShort, not NotWave, because the header was a real wave.

In openFromFile I'll open one sf::FileInputStream, run the check on it, and stream the music from that same stream after seeking back to 0. The class has to keep the stream alive as a member for as long as the music uses it. A refused stream loses SFML's file-naming error line. So on a CutShort I use the fixed message, and when the stream open fails I reopen by name to capture a reason that names the file.

The tests build wave bytes by hand. They cover whole files with and without an odd padded LIST chunk, extra bytes after the data, a data chunk one byte short, an absurd declared length, a file truncated at 20 bytes, an empty input and a foreign "OggS" file. Each should pin the expected verdict.